Right after a car is placed on the grid, before any driver animation has been asked for, the first driver update blends the pose over no time at all. What the driver mesh holds afterwards is then not a real pose. The driver should simply sit in its rest frame on that first frame. The existing driver-animation tests never look at the mesh, only at the animation fields on the vehicle, so nothing catches this. The tests should also pin down where the vertices and face normals actually land while a reaction plays, while steering, and while looking back.

The driver tests currently call VehicleAnimateDriver with a null model. All they check is the bookkeeping on the vehicle: driverAnim, driverAnimTime, driverAnimEnd and driverAnimDone. That shows a reaction plays once, is not restarted while it runs, gives way to steering, and that looking back lasts while reversing. It says nothing about the pose the mesh ends up in. The placement path has no coverage either. After VehiclePlaceOnGrid the driver's timing fields probably sit at zero, and the first update then asks for a blend whose length is zero.

My guess is that the blend fraction is elapsed time divided by length. Over no time that fraction is undefined, and the vertices come out wrong or stay where they were. The mesh helpers are the right place to fix it. A blend or a step over no time should count as having arrived at its target frame, in both MeshBlendToFrame and MeshLerpFrames. The tests for those helpers get that case. I could guard only inside VehicleAnimateDriver, but the helpers are shared, and any other caller with a zero length would hit the same fault. With the helpers defined this way, the placed driver lands on frame 0. That is the rest frame, which is what a first frame from the grid should show.

To make poses readable in a test, I want a driver small enough to compute by hand. It has one vertex and one face, and six frames where frame k puts the vertex at x = 100k and the face normal at (k, 0, 0). A fixture derived from Helpers builds that frame set and points gDriverFrames at it. It resets gDriverFrames to null in TearDown, so no other test sees a dangling pointer. With that layout a blend fraction reads straight off vertex.x, and the normal shows the face is blended together with the vertices.

The new placement test places record 0 on the grid of track 0 and marks it human. It puts 37 in the vertex beforehand, so that leaving the vertex untouched cannot pass as success. One update must then give x = 0, y = 1 and normalX = 0. The y check confirms the whole frame vertex was copied, not just x.

The existing animation test keeps its state checks and gains pose checks. Playing frame 4 over 15, the first update leaves x at 0 and the second reaches 400/15, with normalX at 4/15. So each step moves a further time/15 toward frame 4, starting from nothing. After the fourteen further steps the vertex sits exactly at 400, meaning the last step blends all the way before the reaction hands back to rest. Steering with side 2, time 160 and end 320 should set the driver halfway between frame 0 and frame 2, which is x = 100. Looking back on frame 5 over 3 steps, while reversing, should end at 500.

I use EXPECT_FLOAT_EQ for the fractional values and exact equality where the result is a copied frame. The computer car still must not start an animation. I also need to check that the Helpers fixture's car_ is human and that MeshHeader accepts the field order I use.